Ctrl+C in the console is meant to halt the input being evaluated. Today it is also thrown whenever any try/all or any catch of every throw is on the stack, even when no input is being evaluated and only the console's own code is running. The interrupt should be taken only while the catch named console is there. Otherwise it should be dropped.

Right now `halt_evaluation` asks `throw_stop` whether anything would stop a throw named console. That calls `stop_of(THROW_THROW, name)`, which returns the first FRAME_TRY_ALL, or the first FRAME_CATCH that `passes_by` does not skip. So an unnamed catch or a try/all counts as "an evaluation is running", even when it belongs to the console's own code rather than to the user's input. The wrong question is being asked. What matters is whether the named catch is on the stack at all, not what the throw would hit first. I'll replace `throw_stop` with `has_named_catch`. It walks the frames for a FRAME_CATCH that has `saved_values` (probably marking a catch with a name, not a catch of every throw) and that `passes_by` does not skip for this name.

Nothing else uses `stop_of` any more, so its loop can go inline in `throw_value`. The throw itself behaves as before: a try/all between the code and the named catch still turns the halt into an error, and an unnamed catch inside the evaluation still takes it. The header comment and the console's comment need rewording. The test hook `halt_to_stop` switches to the new check too. The tests should pin down two cases: try/all inside `catch/name ... 'stop` still gives the throw error for `halted`, and a bare `catch [loop 3 [1]]` drops the interrupt and returns 1.